Opening a box with a large file is slow. Each stored frame is put into the key index one at a time, so every frame pays for a full ordered insert, even though the index starts empty and only the last frame of each key survives. Loading should build the index in bulk. It must end in exactly the state that inserting the frames in file order gives: the same surviving frames, superseded-entry count and auto-increment key. Small transaction batches also pay for hash sets they barely need, and that overhead should go too.

Today `Keystore::insert` is the only way frames enter `index_`, so loading a file costs one skip-list insert per frame, superseded ones included. The index gets a `buildFromSorted` alongside, which links a whole list in one pass. Each key also has a 64-bit `KeyComparator::prefix` summary that orders like the keys wherever two summaries differ. So I can sort the frames once, keep only the winning frame of each key, and hand the sorted survivors to the index. When `index_` is not empty, a bulk build would discard what is already there, so in that case I fall back to calling `insert(frame, false)` for each frame.

For the sort I build small items holding the prefix, the frame's position in the file and a pointer to its key. I compare prefixes first and run `defaultKeyComparator` only on ties. The file position is the final tie-break, so the frames of one key stay in file order. I sort these items, not the frames themselves, because I need that position to replay each key's history. Then I walk each group of equal keys. A frame that follows a live frame adds one to `deletedEntries_`. A deletion frame marks the key absent. A live frame becomes the current one, and if its key is an int it raises `autoIncrementKey_`. I believe this reproduces what `insert` does frame by frame, but that is probably the part most worth checking against `insert`. Only a surviving frame gets `object->init` through `storedObjectOf`. Its key is copied into the pair before the `FramePtr` is moved out, and the key pointers in the items stay valid because moving the smart pointer leaves the `Frame` where it is.

There are a few edge cases. Empty input yields an empty list. A key whose last frame is a deletion is left out entirely. Repeated deletions with nothing live between them count nothing. Positions are stored as `std::uint32_t`, which I think is plenty for one file.

In `beginTransaction`, every batch currently builds two `unordered_set<Key>`s: `touched` and `addedKeySet`. Most batches are tiny, so for batches of at most `KeyTransaction::kLinearKeys` frames I check the earlier frames with a linear scan and keep the set only for larger batches. Deduplication of added keys moves into a `KeyTransaction::add`, which has to be written alongside, probably with the same small/large split. The rule for restoring replaced frames does not change: only the frame replaced on a key's first touch in the batch is kept.

The test should compare `load` with one-by-one `insert` over random mixes of int and text keys, with deletions, many repeats and an empty case. It should check `length`, `deletedEntries`, `autoIncrementKey`, that the very same frame pointers come back in key order, `nodeAt` by position, and a lookup of an absent key. It should then apply more writes to both stores to show that the bulk-built list behaves normally afterward. The prefix-order test for `Key` supports the sort's shortcut.